When the shared WAV corpus isn't present next to a clone, every WaveCorpus test case fails with "corpus file not found". Those rows should be skipped instead, with a message saying where the corpus was expected and how to point the build at it. A real corpus that is missing one file should still fail.

Right now ReadsOrRefusesSafely builds the path from ZOR_CORPUS_DIR plus "/wav/" plus the case's file name and reads it with ReadAll. It then asserts that the bytes are non-empty. On a checkout without the corpus directory, every parameterized row fails the same way, so developers who never set up the corpus see a wall of failures that say nothing about their change.

I don't want to skip whenever a single file fails to read, because then a corpus that has lost a file would pass silently. So I'll look for a marker file at the corpus root, README.md, with std::filesystem::exists, which means including <filesystem>. If the marker is missing, I call GTEST_SKIP, naming ZOR_CORPUS_DIR and the -DZOR_CORPUS_DIR= configure option. If it's present, the existing ASSERT_FALSE still fails any missing file. I should probably check that the corpus actually ships a README.md at its root. The check covers both cases: with no corpus every row is skipped, and with a corpus that lacks a file that row fails.